Several source and test files have lines longer than the project's column limit, and one test file keeps its gtest include in its own block instead of sorted with the other angle-bracket headers. The code should follow the formatter's style so formatting checks stay clean and future diffs stay small.

Right now several lines run past the width the formatter allows. In ApplicationsViewController::setupView, the registerItem call with its capturing lambda is one of them, and so is the palette.setColor line in viewDidAppear. The featured controller's constructor and its itemForRepresentedObjectAt signature are too long as well, as are a few EXPECT_EQ and return lines in the tests. The test file also keeps gtest/gtest.h in a group of its own, away from chrono, fcntl.h and the other angle-bracket headers. None of this affects behaviour. It is only drift from what the formatter would produce, so the fix is to run the formatter rather than rewrap by hand. That keeps the result reproducible.

Some edge cases come up. The lambda passed to registerItem is packed onto a single line after the break. The chained waitUntil in the Window::loaded helper wraps awkwardly but stays valid. Odd identifiers such as FeaturedAppllicationsViewController and bundleIdenifiers are left exactly as they are, because renaming them is a separate change. Nothing needs a new test. The existing suite should still build and pass unchanged, and running the formatter again should make no further edits.